The pointer tests for the equaliser only drive the editor at its own size. They never check what happens when a host tells the editor that its screen has a scale, as hosts do on high-density screens. If the editor maps pointer positions wrongly when it is scaled, pressing on an end point might add a new point instead of picking up the existing one. We want a test that sets a host scale of 2 through each format's own path and drags the left end point up and down. It should confirm that only that point's height parameter changes, with no stray points added.

Today performAndCheck waits for the editor's window with awaitEditorWindow. That function accepts the window once it is wider than 100 pixels and its size has held unchanged for at least five checks. It then performs the steps and checks that every parameter in mustChange changed, and that the gestures were well formed. It says nothing about extra parameters changing. The window's size is never pinned either, because every action runs at the editor's natural size. So a bug in how the editor maps pointer coordinates under a host scale would go unnoticed.

The need is a scaled case. The hosted editors gain a setHostScale through each format's path. The VST3 host calls setScaleFactor on the editor. The VST2 host dispatches effVendorSpecific with the 'PreS' and 'AeCs' codes and the factor in opt. The two-editor wrapper forwards the call to its current editor. Action gets a hostScale field that defaults to 1. For the test, the order matters: a real host moves a window to another screen after it has shown. So I first wait for the editor to appear at its own size, then set the scale, and only then wait again for the resized window.

That second wait cannot use the loose "wider than 100" rule. The unscaled window already passes it and has already been stable, so the test would start at once against the old geometry. I give awaitEditorWindow an optional width, defaulting to 0 so the existing calls behave the same. When a width is given, the window must match it exactly before it counts as settled. The expected width is the scale times the editor's open width. I add an openWidth constant of 512 next to pictureWidth and round the product with lround. The pointer positions are then fractions of that resized rectangle, so they land where the picture really is.

The action presses at x 0.01, y 0.5, which is the left end point of the flat default curve. It moves up to 0.3 and 0.1, then down to 0.7, waiting for a change each time, and releases while awaiting the end of gestures. mustChange is just eqY0. releasesOutsideWindow stays false, and hostScale is 2. For scaled actions only, I also require the set of changed parameters to equal mustChange exactly. A miss that inserts a point would touch numEQ and other point parameters, and the failure message says so plainly. I keep that strictness off the other actions, since their mustChange sets only list what they certainly change.

The failure message on the main wait becomes "at its size", so a timeout points to the resize and not to embedding. What the test should pin down is this: after the host scale, the window reaches exactly twice the open width, the press picks up the existing end point, and only eqY0 changes.